The picture decoder caps pixel count at one fixed size no matter how small the file is. So a tiny file with a few damaged header bytes can still claim hundreds of millions of pixels and make us allocate far more memory than its bytes could ever fill. The cap should scale with the byte count and stay within sensible bounds.

Today kMaxPicturePixels is a flat 2^28. DecodePicture compares DeclaredPixels against it, and DecodePict and the IFF guard pass it to ReadPictRaster and CheckIffChunks. A small BMP whose width or height bytes are damaged can therefore declare a picture just under 2^28 pixels, get past the check, and make FreeImage allocate about a gigabyte. The real bound depends on the input: no codec packs more than 16384 pixels into one byte of a sound file, and a blank fax page comes closest. So I am replacing the constant with MaxPicturePixels(byteCount), which returns byteCount × 16384 clamped between 2^24 and 2^28. The floor keeps tiny valid pictures decodable. The ceiling keeps the old absolute limit.

All three callers switch over, each passing bytes.size(), and the multiply is done in uint64_t. I am keeping a function rather than a per-format table because one ratio covers the worst case. The tests should check the floor at 0 bytes, 2^25 at 2048 bytes, and the ceiling at 1 MB. They also need a refusal case for a 32-bit pattern BMP whose declared size is too large for its bytes.